The CLI tests repeat the same fiddly code in several places. Attaching a loop device is written out three times, and the copies differ: two ignore the exit status of losetup, and one folds mkfs into the same pipe. The background thread that keeps switching a symlink between two targets is copied into two tests, each with a manual stop and join. I want one shared, consistent version of each, so the tests stay short and behave the same way.

The shared test helpers offer ShellLine, a generic reader of a command's first output line, but the loop-device tests don't use it. One test file keeps its own AttachLoop, which checks pclose's status and that the result is a block device. The two block-device tests instead popen losetup inline, never look at the exit status, and in one case chain mkfs.ext4 and losetup in a single shell line. I'm moving the careful AttachLoop into the helpers and putting it in place of ShellLine, which probably has no callers left, though I should grep to be sure. In the first block-device test the S_ISBLK check becomes redundant, so a plain stat is enough there. The mkfs test runs mkfs via std::system first and attaches only if that succeeds, so failure of either step leads to the same skip.

For the symlink switching I'm adding a small RAII class, NameSwitcher. It creates the link pointing at the second target, then a thread keeps renaming a fresh ".staged" link over the name, alternating and starting with the first target. The lambda has to capture the strings by value because the constructor's parameters die before the thread does. The destructor sets an atomic stop flag and joins. That also fixes a latent problem: with a bare std::thread, an early return between start and join would destroy a joinable thread and abort. Because a constructor can't ASSERT, a failed initial symlink is reported with ADD_FAILURE. Both switching tests should still pass unchanged.